A download should be hashed while its body is still arriving, on a separate thread, instead of only after the whole file has come in. This matters because large game files currently wait for a full hash pass after the transfer. The `Download` progress reports must still come in order on the caller's thread. The verified digest must match exactly, even for files far larger than a few pieces.

Right now `apply_download` writes the body to the temporary file in 64 KiB pieces and reports each one. It verifies the digest as a separate step after that. I am moving the hashing onto a helper thread of its own that consumes pieces while the network keeps delivering them. The reports still go out synchronously on the caller's thread. The header comment has to say this, along with the rule about not writing through links. The risk in handing pieces across threads is ordering. If the helper keeps a bounded number of pieces in flight, a bug in the queue could feed them to the hasher out of order, or drop or repeat one. The existing `big_body` case can't show that: it is 200,000 identical 'b' bytes. That is only four pieces, and any reordering of its three identical full pieces gives the same digest.

So the test needs a body where every piece differs and the count is well past what the hashing keeps in flight. I'm adding `long_body`, 3 MiB filled from `(i * 7 + i / 65536) % 251`. The `i / 65536` term shifts the pattern at each 64 KiB boundary, so a swapped piece changes the digest. It is served as /core/data/long.mpq, and the PutsTheVerifiedFileInPlace case checks both that the digest verifies and that the file in place is byte-for-byte `long_body`.